The candidate bar, the board, the edit keys and the Decide back path each reach into the talk text box themselves. Each one reads its text and caret, writes text back, sets the caret, and handles the "_" end marker in its own way. The rules for the sentence (marker, highlight, line moves, full-text beeps) are spread across these callers, and they can drift apart. The sentence being built should be owned in one place, and every caller should go through it. Then the candidate bar's behaviour stays the same, but the marker and caret rules are kept once.

Today CandidateBar talks to the text box (`m_c.txtTalk`) directly. It listens to the box's `textChanged` and `cursorPositionChanged` signals to empty a stale strip. `afterEntry`, `take` and `undoTake` read `text()` and `selStart()`. `apply` calls `setText`, then `setSelStart`, then `FocusAndHighlight(box)`, and feeds `box->text()` to `SuggestFromTail`. `learnSentence` strips a hard-coded `'_'`. The same pattern repeats in Board's `InsertPendingChar` and in the EditKeys `act` logic, the latter of which had its own copy of the marker string. The cause is simply that nothing owns the sentence. Every consumer treats the widget as the model.

A shared Sentence object is coming in, and Board, EditKeyButtons and DecideBack now take it by reference. So CandidateBar should use `m_c.sentence` instead of the box. I connect the stale lambda to `Sentence::textChanged` and `Sentence::cursorMoved`, so the strip still empties on any outside edit or caret move. It stays kept while `m_editing` is set during our own replace. Reads go through `shown()` and `selStart()`. `apply` becomes one `replace(e.text, e.caret)`, so text and caret are set together. `FocusAndHighlight` now takes both the widget and the sentence: the widget for focus and the sentence for the highlight. `learnSentence` strips `Sentence::Marker` rather than a literal underscore, so the marker is defined once. The textbox header is no longer needed here, and the sentence header replaces it.

An alternative would be to keep poking the TextBox and just share a marker constant. That leaves the caret and highlight rules duplicated, which is the very thing going wrong. One edge case is whether `replace` emits `textChanged` and `cursorMoved` synchronously. If it does, the `m_editing` guard must still wrap it, or the strip just filled by `apply` would be wiped. I keep the guard around the replace call. The other edge case is that `shown()` should be what the strip logic expected from `text()` before, including the marker if it is present. I still need to check that in Sentence, since the highlight position is computed against it.

Beyond this file, the controls struct needs a `sentence` pointer. Wherever objects are constructed, the Sentence has to be passed to Board, EditKeyButtons and DecideBack. The highlight helpers need the new signature. Tests should pin down four things. A take or an undoTake leaves the expected text and caret in the sentence. The strip stays populated right after `apply` but empties on an outside edit or caret move. `afterEntry` uses the sentence's `selStart`. `learnSentence` drops the marker before learning, and skips a sentence that is empty apart from the marker.